The game state keeps what the player typed at each tool prompt in fields named `pick`, `axe` and `pole`. Those names read like "does the player have the tool", but the field holds the raw answer, and only 1 means the tool was taken. Nearby names have the same problem, such as `total` for free inventory space and `*_Skill_M` for the level threshold. The fields should have names that say what they hold, and every use, tests included, should follow, with no change in behaviour.

Right now the tool tests in this file reach the prompt answers through `&GameState::pick`, `&GameState::axe` and `&GameState::pole`. They do so in the `Tools` table and in two asserts that expect `G.pick` to be 1 once the pickaxe is taken. The game code itself treats these values as answers, not as ownership. `offer_tool` stores whatever was read and steps onto the tool only when it equals 1. The area tests show the same thing, with values like 2, 7, 0 and -1 giving the with-tool template. So `pick` is misleading. I'm renaming the fields to `pickaxe_answer`, `axe_answer` and `fishing_pole_answer`, and at the same time `total` becomes `free_spaces`, `*_Skill_M` becomes `*_Level_Needs`, `Grid` becomes `AreaMap`, and the local `Cell` struct gives way to the shared `Position`.

I'm doing a straight rename rather than keeping the old names as aliases or adding a separate "has tool" boolean. A boolean would throw away the stored answer that the gathering and area tests check directly, such as `G.*family.answer == c.choice`. Aliases would leave the confusion in place. Because these are pointer-to-member references, the compiler catches any use I miss. I still need to go through every test and source file that touches these fields, and in this file re-wrap the `Tools` initializers to fit the line width. The existing tests are what pin the rename down. The pickaxe asserts still expect 1, and the area-flag cases still map each answer to the same template, so behaviour stays identical.